When opening a serial port fails and a lock file exists whose writer has already exited or whose PID now belongs to another process, the error still says "locked by another program". That misleads users into hunting for a program that isn't running. The message should say the lock file was left behind.

Right now, when the open fails and findDeviceLockFile returns a lock, CommPort::Private always builds "%1: the device is locked by another program (%2)" from portName() and the detail. It passes describeLockFile(*lock) as the second argument. DeviceLockFile already carries a holder state, and two of its values, Holder::Ended and Holder::Reused, mean the writer is gone or its PID now belongs to something else. The lock still blocks the port, because Qt only clears the stale locks it is allowed to remove. So the fix is only to the wording. I won't try to delete the lock or retry here. I'll pick the phrase from the holder state and keep the same portName/detail shape and the same describeLockFile argument.

Every other holder state keeps the "another program" wording, which includes an unknown or live holder. I'll add a short comment explaining why a lock with no owner still blocks the port. Tests should pin the message for Ended and for Reused, and also check that a live holder still gets the old text. Any existing tests that match the exact message probably need a look.